The window object has no tests against the scripted back end yet. Writing them needs the recorded messages to be compared and printed directly in test assertions. The scripted platform's one-line overrides should also be readable right where they are declared.

Today ProcessPendingEvents counts a call, swaps pending_events_ into a local deque and runs each action. Anything queued while the batch runs therefore waits for the next call. SecondsSinceMidnight fires the at_clock_reading hook and then returns the next entry of clock, sticking on the last entry once the list runs out. Both are tiny, so I'm moving them into the class body in the header. For the events, std::exchange with an empty deque does what the swap did in one line, and the temporary lives through the range-for. Behaviour stays the same, including the clamp (an empty clock was never guarded and still isn't). The header now needs <algorithm> and <utility>.

For the Form1 tests I want to assert on whole recorded messages. So Message gets a defaulted operator== over prompt, style, title and screen, plus a stream operator, with <ostream>, so gtest can print a mismatch readably. The tests should pin down the exact message sequence with the screen text each one showed. They should also check that events queued during processing run only on the next call, and that clock readings repeat the final value.